Closing the main window during a conversion needs fixing. If the user chooses 処理を中止, the window waits for the images in flight before it goes. If the conversion finishes while the question is still up, the question stays open for nothing. Closing should end the program promptly. Images already being converted should still be saved whole, and no message should appear after the window.

Today `Form1::closeEvent` builds the question itself and calls `Prompts::ask`. On Stop it calls `m_batch->stopAndWait()`, which deletes the pipeline on the spot. That waits for the rows in flight and then calls `endRun`. The wait happens inside the close handler. Nothing watches the run while the question is open, so a run that ends in the meantime leaves a pointless question on screen.

I'll move the decision into `BatchRun::mayClose`, because BatchRun owns the run state and `m_window`, and drop `stopAndWait`. `Prompts::ask` gets a dismisser hooked to `runningChanged(false)`, which takes the question away. After asking, I check `isRunning()` again so a finished run just closes. On Stop I set `m_windowClosing` and call `cancel()`. `runFinished` then returns after `endRun` without a summary, and the destructor does the waiting. The scripted prompts need a "left open" answer. A test should cover both paths: the event loop exits with 0, exactly one prompt is shown, outputs are full size, and no temporary files remain.